Every 32-bit host wrapper (VST, AAX, offline) currently writes its own loop that splits a host block into parts, binds the channel buffers and renders. These copies can drift apart. Each wrapper should go through one shared path, so the block handling is defined once and behaves the same in every wrapper.

Right now the VST wrapper has a private BindHostBuffers that binds inputs and outputs from startFrame on. ProcessFloatBlock hands it to ProcessInParts along with the render member pointer. The offline and AAX wrappers write out the same ProcessInParts lambda inline, choosing between BypassBuffers and RenderBuffers inside it. That is three copies of one sequence. I am adding a single public IPlugBase method that takes the host's float buffers, the frame count and a render member pointer, runs ProcessInParts, binds each part and calls render. It returns ProcessInParts' result, because the offline path uses that result to silence its outputs when nothing was processed. The callers pick bypass or render up front and pass a member pointer, since a bool would not cover AccumulateFloatBuffers, which the VST replacing-or-adding callback needs.

BindHostBuffers then has no callers, so I delete it and move its comment onto BindHostBuffersDouble, which stays. The double path binds in place, so it does not fit this helper. The "nFrames > 0 && nFrames <= mBlockSize" test appears in BindInputBuffers and, negated, in the three render functions, so it becomes FitsScratch. A test should check that VST, AAX and offline output is unchanged for blocks larger than the block size, for bypass, and for accumulate. It should also check that offline still writes silence before set-up.